Converting a large tune collection is slow: the conversion runs line by line on one thread. On a machine with several cores, the staged file should be converted in chunks in parallel. The output must stay the same, with CR LF line ends and the same fix-up behaviour.

Today `Platform::openRead` returns a `LineSource`. The file implementation reads in large blocks and splits lines in place, treating LF, CR or CR LF as a line end. It takes care over a CR at the end of a buffer, since an LF may follow, and it still hands out a last line that has no line end. That suits one reader pulling line after line, but worker threads converting chunks ahead need raw blocks they can cut up themselves. So I'm changing the interface to return a `ByteSource`, whose `read(to, most)` gives the number of bytes read, 0 at end, and raises a Stop when the file can't be read. The file side then becomes a plain `::read` loop that retries on EINTR.

Splitting lines moves to whatever code cuts the chunks. That code must keep the CR-at-a-boundary and unterminated-last-line behaviour, and a test should pin both down. Every caller of `openRead` has to follow, including `leaveConverted` in the driver, and so do the test doubles of `Platform`. A test should check that converting with and without worker threads gives identical files.